The thinned line trace (five or more samples per pixel) treats its final run specially. When the pairs stop just before values[last], that run takes values[last] as well, so the last line can stretch to a sample that no other run would reach. The filled thinned mode is losing the same special case. The line mode should form every run the same way, purely from pairs, so the two modes draw the window's end consistently.

Today ForEachThinnedRun folds each run from the previous run's last sample plus 2 * ((end - k + 1) / 2) samples, with end capped at last. It then bumps n by one when k + n == last, so the final run also folds values[last]. That one-off adds an odd sample to a fold that is otherwise always pairs. It also ties the last line to values[last] regardless of the run width. The filled-run helper is dropping its matching "final run also takes values[last]" case and now documents runs "up to values[last - 1]", so the line mode should follow. I drop the bump and keep n purely as pairs. I don't add a new guard on top, because the pair arithmetic is already bounded: there is at least one pair since k < end, and the last pair starts before end, so it reads values[last] at most.

There are two edge cases, and the comment above the template has to state both. When the remaining count is odd, the pairs stop just before last and values[last] is left out of every line. When it is even and end == last, the last pair takes values[last] and k finishes at last + 1. I still need to check that the loop condition ends cleanly in both cases and that the emitted x stays sensible. A test should pin down both parities of the final run: the last line's lo..hi excludes values[last] in the odd case and includes it in the even case, and nothing past values[last] is read.